Submitting a question or changing its colour renders the question text while the effect's lock is held, so video frames stall until that render finishes. Frames should keep flowing during the render and show the previous question until the new one is ready.

Today the question sprite is probably rendered in place while the effect's lock is held, so the frame callback waits on that lock for as long as the text takes to render. I want SubmitQuestion and SetQuestionColour to render into a draft sprite first with no lock held, and only then take the lock to swap the draft in. Until the swap, frames show the previous question. The colour change goes through the same path as a new question. ShowQuestion(bool) probably turns into HideQuestion, since showing now happens through the swap.

I put the aside-render hook on CBaseVideoEffect as a protected virtual taking a CSpriteTextShowBase&, which only needs a forward declaration. It returns whether Render succeeded, so a failed render can leave the shown question alone. It goes after the destructor, past slot 16, so the slots a host calls keep their positions. The effect's RenderAside definition still needs to be written. A test should override it to block mid-render and check two things: frames still draw the old question while the render is held, and the new question appears once the render is released.